Copying the support summary from the installer window today leaves out the runs. It does not say whether a run is going or how the last one ended. Support staff need the last finished run's failure reason and code, and whether a run is in progress, so they can diagnose a report without guessing.

Right now the CopySummary handler passes nullptr as the run to format_support_summary, so the clipboard never gets a run. The worker already stores a RunRecord in LastRunRecord when a run ends. The window thread needs a way to read it, plus a flag saying whether a run has begun and not yet stored its record. Reading the record and the flag separately could give a torn reading, for example "in progress" paired with the record the worker has just replaced. So I want one view that returns both, taken under the same mutex, and the runner exposes it as last_run(). begin() has to be called when a run starts and cleared by store().

In the runner tests I want to pin down two timings. Right after start_worker, last_run() reports a run in progress and no record. Once Failed is on screen, the record is stored even though the worker is still inside worker_entry. At that point the view says not in progress and carries the failure PipelineError{kTransport, 7, ""}, and a Retry there is still dropped.